A map description has no way to say that two stops are joined on foot. When a found way passes between such stops, the report shows the link as part of a ride on some route. That misleads anyone following the route.

The description file should be able to list walking links between stops by their ids. Reading a description should pick them up, and writing one back should keep them, so they survive a save and a recovery copy. A malformed list should be refused with a clear message, not silently ignored.

Today descriptionFrom reads the version, map code, fares, fare unit, picture and title as scalar fields. It reads routes, links and placed_names as structured values. Any key it does not know goes into otherFields through withoutKeys. describeAsJson writes the same things back. The report code can now split a way at links that walk, keyed by pairs of stop ids. Nothing in the description carries those pairs, though. A hand-written "walks" key would only pass through untouched as an unknown field, and the report would never see it.

I want the walks kept as a short string such as "0-1 1-0 5-9": space-separated pairs of stop ids joined by a dash. That is easy to type by hand. A nested JSON array of pairs, in the style of placed_names, would be bulkier for what is just a list of edges. So I read the field with the existing stringFrom, which probably handles a missing key, and parse it in a small walksFrom into d->walks as a vector of int pairs. Direction matters, because "0-1" and "1-0" are listed separately, so I keep both orders as given. "walks" must also join the keys excluded from otherFields. Otherwise it would be written out twice on save.

Parsing looks for the dash starting at index 1, so a leading minus on the first number is not taken as the separator. Each side goes through toInt with an ok flag. A missing dash, an empty side or anything not a number makes the whole description fail with the wrongType message, which asks for pairs like «1-2» separated by spaces. Extra spaces are skipped, and an empty string yields no walks.

On writing, I emit the field only when there are walks, with single spaces between pairs and no trailing one. A test should round-trip "0-1 1-0 5-9" through reading and describeAsJson, and confirm that "walks" does not also land in otherFields. It should also check that "1", "a-2" and "1-" are all rejected.